A few lines here run past the project's line-length limit. They are the OpenReceivedFile declaration and definition and two lines in PackageSender. Wrap them so the code fits the limit and reads consistently with the rest, without changing any behaviour.

The declaration of OpenReceivedFile in the header is a single long line, and the definition repeats it. PackageSender has two more long lines: its `digit` lambda is written on one line, and so is the check that accepts a letter from 'A' to 'J' followed by '_'. None of this is a logic problem. The lines are simply too wide for the formatting the rest of the code keeps. I break the parameter lists after `name,` and align `sender` under the first parameter, in both the header and the source, so the two stay identical. I give the lambda body its own lines, and I put the return of the three-character sender on a separate line under its condition.

The behaviour is meant to stay exactly the same. Every comparison has to come through untouched. These are the digit checks at 0 and 1, the `name.size() < 3` guard, `name[2] == '_'`, the 'A' to 'J' range check on `name[2]`, and the `name.size() > 3 && name[3] == '_'` test. The `substr` lengths of 2 and 3 must also be unchanged. Because only formatting moves, no new tests are needed. The existing ones should still pass for "01A_…" giving "01A" and "02_…" giving "02", plus a no-digit name that gives an empty string. Afterwards I should check whether a formatter configuration exists that ought to produce this layout on its own.